A point whose longitude is a tiny negative number, just below 0°, is placed in no house. HouseOf returns 0 for it and PlanetsInHouse leaves it out of every house. With the CLI about to look up the house of every reported point, the Ascendant and Midheaven included, by its position, such a point would be reported with house 0. Every finite position should land in exactly one of the twelve houses, and both lookups should agree on which.

Today HouseOf and PlanetsInHouse each take the position modulo 360 with std::fmod and add 360.0L when the result is negative, then HouseOf tests it against each house with InHouse and PlanetsInHouse against the requested one. A position of exactly 360 already comes out as 0, but a tiny negative one does not: adding 360.0L to something like -1e-20 rounds to exactly 360.0L in long double. InHouse only accepts l < 360.0L on the wrapping branch and l < next otherwise, so that value fits no house and HouseOf falls through to 0. I could widen InHouse to accept 360, but the cleaner fix is to put the value properly onto [0, 360) before any comparison, so InHouse keeps its simple half-open intervals.

The two call sites repeat the same normalisation, and they have to agree, so I am folding it into one helper next to InHouse. It does the fmod and the +360 as before, then maps any result that is not below 360 to 0. A negative zero passes through and still compares equal to 0, which is fine. HouseOf keeps its std::isfinite guard before normalising. PlanetsInHouse has no such guard, so how it treats non-finite positions still needs a look. Tests should check that HouseOf of a tiny negative value and HouseOf of 360 both give the house that holds 0°, that ordinary values are unchanged, and that PlanetsInHouse lists a body at such a position in that same house.